Right now every caller of the decision start has to own and pass in two state values: the first-decision time and whether the beam was sent. That is awkward and leaks internal bookkeeping. The start and the beam should happen once per player process, without the caller holding any state. Separately, the beam setup should be simpler.

At present `pensar` keeps two function-local statics, `tempoInicio` and `isTeleport`, and passes them by reference into `iniciarDecisao`. The header comment even says the two values belong to the caller's `pensar`. There is no reason for the caller to know about them. `iniciarDecisao` is the only thing that reads or writes them, and the comment on those statics already says the start and the beam are meant to be process-wide whatever agent object decides. So I'll move the two statics into `iniciarDecisao`, keep their initial values of -1.0 and false, and drop both reference parameters. `pensar`'s call then shrinks to the instant and `POSICOES`, and the header comment loses its line about ownership.

A per-object member would be the other choice, but it would change behaviour when a fresh `Agente` is built in the same process. The comment asks for process-wide, so statics stay.

One edge case: the statics are shared across the whole process, so tests that build several agents in one process all see the same start time. A test should probably pin down that the beam is queued once and only 0.2 s after the first decision. It should not assume any reset between agents.

In `teleportar` I'll also pass x and y straight to the `ComandoBeam` constructor instead of building it at (0, 0, 0) and calling `setPosicao` afterwards. This assumes the constructor takes the position in that order. The logged message should come out the same, but I still need to confirm that in the `ComandoBeam` code.